Component images have three problems. A series' line, area and symbol settings, or an axis' fonts, do not come back as part of the owning object's image: an object-valued property is only ever stored as a reference. The reader can also be made to recurse very deep by a crafted image, for example lists nested a million levels. It will also load any type Qt can stream, including variants that nest or allocate without bound. Owned settings should round-trip whole, hostile images should be refused early, and objects should be able to reject value combinations that do not go together after loading.

Today RtWriteComponent writes each stored property through RtWriteValue, so a property holding a QObject goes out as a reference, and named children are written as separate images. The settings objects that a series or axis owns are really part of that object's state. Restoring them by reference makes no sense, because the owner already holds its own instance. So I want a settings class to opt in, through a class-info flag that users must declare, to be written whole under a new Image tag. On reading, that image goes back into the owner's existing object for that property. OwnedSettings decides this: the value must be a QObject pointer, parented by the owner, and its class must carry the flag set to "true".

Reading such an image needs care. I can't go through RtReadValue, because an image is not a value. So I split the tag read from the value read, which lets ReadComponentInto peek at the tag and take the Image branch itself. If the owner's settings object is missing or is of another class, I still have to consume the bytes. So the image is read with a null target and a null owner, and it is simply discarded. The settings object read this way must go into the same `read` list as the children. Otherwise DropChildrenNotIn would probably delete it as a named child the image does not hold. For the same reason, the writer must leave whole-written objects out of the children list, or they would be written twice. An Image tag met in plain value context, and inside a list, is garbled.

The list check today reads each item fully and only then rejects nested lists. So a chain of one-item lists recurses to the bottom of the stack before anything is refused. Checking the tag before recursing refuses at the second level. For streamed values, the present filter accepts any registered type that is not a list or object, and QVariant passes. I'd rather allow only plain values of bounded size: points, sizes, rects, lines, dates and times, colour and UUID. The same filter should apply on writing and in RtValueTypeStorable, so nothing is stored that can't be read back.

BeginLoading and EndLoading live on IRtStreamedProperties now. Settings objects such as the zoom settings need them without streaming extra properties. So I lift them into a base IRtLoading and dynamic_cast to that. EndLoading may now throw ERtError when held-back values clash, having restored what it held. In fixUp I give every loaded object its EndLoading, keep the first refusal, and rethrow it after the loop. On the early-stop path the original exception still wins and any refusal is dropped. The settings-parts readers for stream, DOM and INI need the same framing around each Fields part, swallowing an EndLoading refusal when something already failed.

ReadTag and ReadTaggedValue have to be declared near the top of the anonymous namespace, since ReadComponentInto comes first. They are then defined in a reopened anonymous namespace after the public RtReadValue.

Tests should check three things. A million-deep list throws ERtStreamError rather than overflowing. A streamed "QVariant" holding nested lists reads as invalid. RtValueTypeStorable is false for QVariant and true for QPointF. I'd also want a round trip of a series with its line settings, a mismatched-class settings image being skipped cleanly, and an EndLoading refusal surfacing only after all objects were ended.